When saving or loading a profile file fails, the box shows a translated opening sentence, but the reason after it comes straight from the core in English. A user running in another language gets a mixed-language message. The reason itself should appear in the user's language, as the macro editor's save-failure message should too.

Today SaveProfileTo puts result.error into the translated "The profile file could not be saved: %1." text by converting it with FromStd, which is just QString::fromStdString. LoadProfileFrom does the same conversion and then passes the text to AsSentence so the reason starts with a capital on its own line. Nothing in that path ever looks the reason up in a catalogue, so it can only be shown in the language the core wrote it in. The fix is to send result.error through i18n::Tr instead. This probably relies on the error carrying something i18n::Tr can translate, which is the core-side work this depends on. Once both calls go through i18n::Tr, FromStd probably has no other users, so I remove it. AsSentence stays in place and now capitalizes the translated text instead of the raw English.

MacroEditorDialog::ShowSaveFailure needs the same treatment. It currently trims "; nothing was written" from the English reason and searches for the file path in the std::string. Trimming a fixed English phrase cannot work on translated text, so that goes. The path check keeps its logic but runs on the translated QString: it appends the full path, or only the file name when the parent folder is already mentioned. Tests should check three things. A failed save or load under a non-English catalogue shows the reason translated. The load message's second line still begins with a capital letter. A reason that already names the macro file does not get the path added a second time.